The monitor page's log becomes a problem as it fills. Under Wine, every logged entry costs tens of KB in the rich edit control, and any edit control gets slower with each entry it holds. The log has no cap, so a long monitoring session slowly drags the program down.

The log should stay quick and bounded however long monitoring runs. When the oldest entries have to go, it should say how many were left out.

Users also want a right-click menu on the log with "复制", "全选", "保存日志..." and "清空日志". Saving should write the log exactly as shown, as UTF-8 with a byte order mark. The file should be written completely or not at all, and any failure should be reported in a message box.

Today `RichTextBox1` is a Msftedit rich edit control. `EM_EXLIMITTEXT` is raised so it never stops taking text. `AppendToLog` and `DrawLog` push each new entry's text into it, and `LoggedEntries` de-duplicates entries through `FoldCase`. The cost is in the control itself: it holds every character ever logged, so memory and redraw time grow with the session. Capping the text inside an edit control would still leave it storing and re-laying-out large text. The better fit is a virtual list: a report-style `WC_LISTVIEWW` with `LVS_OWNERDATA` and no header, one row per line. It asks only for the rows in view, and the lines live in a model I own.

That model is `EntryLog`, which replaces `LoggedEntries` in the page. It splits each entry into lines, and once the block count reaches `keep_ + chunk_` it drops the oldest `chunk_` blocks in one go, so trimming does not run on every entry. A dropped entry must also leave the de-duplication set. Otherwise the same path could never be logged again after scrolling off, so `LoggedEntries` gains `Remove`. The top then shows a line built by `DroppedLine`.

On the page, `ShowLog(dropped)` has to re-sync the list after lines vanish from its top. `DrawLog` should scroll to the end only when the view was already there, which `followEnd_` tracks, so a user reading older lines is not yanked down. There is a single column, so `lineWidth_` keeps it as wide as the widest line shown. The context menu comes from a subclass proc on the list, using a menu resource held in `popups_`. `OnCommand` routes the four commands. Copy goes to the clipboard as `CF_UNICODETEXT`, and save converts the text to UTF-8 behind a BOM.

The test helper `LogText` must read the list's rows instead of `EM_GETTEXTEX`. The no-cap test can no longer check the edit limit. It should instead assert that over 70,000 characters of entries cause nothing to be dropped, and that entries still land at the end whatever is selected. Further tests should pin down that dropping happens in chunks with the omitted-count line, that a dropped entry can be logged again, and that a saved file starts with the BOM and matches the shown lines.